The benchmark's simulation floor counts only the per-table SELECTs of the movement. It leaves out the reference tables the computation also reads once per job: business days, the three index tables and the categories' minimum balances. That makes the floor too low, so the 1.5 ratio judges the simulation against an unfair bound. The floor should include those reads, and the old floor should still be reported so the two can be compared.

Right now the benchmark measures the simulation against PisoRescisorio::PisoLeitura(b.Banco()). That timer opens a unit of work and runs LerTabelas, one query per bond table. A real simulation also reads VTQTBT15_DIA_UTIL, the three index tables (VTQTBT16, 17, 18) and VTQTBT14_ALIQUOTA_CALCULO_DPSTO whole, once. So the floor understates what the simulation cannot avoid.

I'm adding the reference reads to the floor through a flag that defaults to true. Then the existing "simulação" row with its 1.5 factor becomes the honest comparison. A second call with false gives the table-only floor, which gets its own row labelled "simulação (piso sem referências)". That row uses the same simulacao time but no ratio limit, because it is there to inform, not to gate.

Order matters. The call without references runs right after the full one, so its cache is warm. It is therefore, if anything, an optimistic lower bound. I note that at the call site.

The header comment at the top, which describes what each floor covers, has to say the same thing. There is nothing new here to unit-test; the simulation's behaviour is pinned down separately by the Participacao tests.